When `guarded` catches an error, it first copies it into a placeholder `VbError` with number 0 and only reports afterwards. The reporter and the optional error string should get the error exactly as it was caught. Users should see the same result: description, report, and a false return.

Right now `guarded` builds a dummy `VbError(0, QString())` up front. Each catch clause copy-assigns into it, and after the try block it writes `failure.description()` to the optional `error` pointer and calls `reporter.reportError(procedure, failure)`. That requires `VbError` to be constructible in a meaningless state and copy-assignable. Any subclass of `VbError` gets sliced on assignment, so the reporter never sees the real caught object. I'd rather not depend on any of that.

Instead I'll keep one small local lambda that sets `*error` when the pointer is non-null and then calls `reportError`. I'll call it from inside each catch clause, with `e` itself or with the `VbError(err::InternalError, ...)` built from `std::exception::what()`. The order stays the same: error string first, then report. Success still returns true, and both failure paths return false. One thing changes: the report now runs while the exception is still being handled. A throw from `reportError` still escapes `guarded`, as it does today.

Tests should cover these cases:
- the body succeeds with no report;
- a `VbError` is thrown, and its number and description reach both the reporter and `*error`;
- a `std::exception` is mapped to `InternalError` with the "Interner Fehler: " prefix;
- a null `error` pointer is tolerated.